When a file in the list shows a title read from its tags rather than its file name, the split outputs named after it are cut short at a dot. "Mr. Blue Sky" gives a stem that keeps only part of the title, both in plain split names and in the "{source}" field of a naming template. Only a caption that really is the file name should lose its extension. A title should name the pieces whole, and names must still never start with a dot, hide the file or lead into another folder.

Today stemOf runs OutputNames::Base over CleanTitle(caption), and StemPart's "{source}" field uses Base(caption) as well. Base strips leading dots and cuts the text at a dot, which is right for a caption like "show.part.ogg" whose ending is an extension. It is wrong for a caption that is a title taken from the file's comments. Base cannot tell the two apart: it sees only a string, and "Mr. Blue Sky" looks to it like a name with an extension. So a titled source loses part of its title in every name built from it.

The caption alone cannot decide this, but the caption together with the source's path can. When the caption equals QFileInfo(sourcePath).fileName(), the list is showing the file name, and Base is the right stem. Otherwise it is a title and should be kept whole. I want one place that decides this, a static OutputNames::SourceName(caption, sourcePath). Callers then hand the naming functions that name instead of the raw caption, and the header comments should say that `caption` there means this name. I could add a path argument to every naming function, but they already take many parameters, and the decision belongs where the source is known. The run code that calls SplitOutput and PieceOutput still needs a look so that it passes SourceName. A test that now passes "song.ogg" as the caption should pass "song".

Base did one more job: it stripped leading dots so that no output starts with one. Once a title is kept whole, that guard has to come from somewhere else. I'll use VisibleName on the cleaned text in stemOf, in every template field in StemPart, and in Fallback, which builds its stem from the file name with ChangeExtension and CleanTitle and so could still start with a dot. Cleaning still happens first, so a "/" in a title cannot lead into another folder. With the leading dot gone, what is left of "../x" cannot start with a dot either. If nothing visible is left, "untitled" still applies, so no name is only its extension. The old comment in SplitOutput claimed the stem holds no dot. That stops being true for titles, so the comment has to go. The numbered variants still count on through firstFreeOf with the stem and extension passed separately, so a dot inside the stem should not confuse them.

Edge cases: a hidden file ".hidden start.ogg" whose caption is its file name still goes through Base and becomes "hidden start". A title that starts with dots gets them stripped by VisibleName. A file whose title happens to equal its file name is treated as untitled, which is acceptable. An album like ".Hidden" in a template field loses its dot.

Tests should pin down that the template test still yields "03 - AB C" when its caption comes through SourceName on "/music/show.part.ogg". A titled source with dots should keep its whole title in plain split names and in "{source}". The ten-thousand-label naming test should pass the source name "song" and keep its order.